Printing the session to PDF, and the welcome and closing sounds, block the window: the UI pumps events or sleeps while the work runs. These should happen without stalling the event loop. The window test that prints to PDF should then wait for the file to appear before reading it.

In the window test, printing the session goes through the PrintSession menu command. Right after that the test reads the PDF with pdfInfo and checks the page count and size. This works today only because printing finishes inside the menu call. Once printing runs asynchronously, the file may not exist yet when pdfInfo reads it, so the test would read a missing or partial file and fail.

I want to keep the menu call's return check and then wait with test::waitUntil until QFileInfo::exists(canvas) holds. That needs the QFileInfo include. The other tests do the same with the printing object's busy state or the file's existence. One possible gap: a file that exists but is not fully written yet. Writes through an atomic file probably avoid that, but it needs a look. The test should still pin down one page and the page size.